When the server refuses to update a record from a list window, the user only ever sees the generic refusal text. For branches, the refusal should say why: the name is already used by another branch, or the next exchange number is not above the ones the branch has already issued. Users can then fix the right field.

Today TListForm::editRecord shows listDesign.updateRefusedText whenever the update is refused. It then loops back only if updateAgainAfterRefusal is set. The base list knows nothing about why the server refused. A subclass like the branch list, though, can tell from its grid and its dialog. So I want a virtual hook next to inserted and updated that takes the dialog and the row and returns the message. The default returns updateRefusedText, so other lists behave as before. editRecord then calls the hook instead of reading the field directly. A flag or an extra text in listDesign would not work, because the cause depends on the record being edited.

The branch list overrides the hook. It looks for the edited name in other grid rows, skipping the row being edited. It also compares the typed exchange number with the one read when the dialog was loaded. That means the branch form has to remember the number it read. If neither check matches, the generic text stays. A test should pin both the default text and the branch messages, and long messages need the message box to grow.